With Qt 6.4, a closed fixed-choice list such as the radio number, radio type, baud rate or aux RS-232 box has no selected item a screen reader can read. Arrow keys change the value silently. The new choice should be spoken promptly, and only the final one after quick presses.

Today the announcer holds gathered lines in Pending and finished messages in Ready. Tick() speaks the first of Ready once TicksSinceSpoken reaches GapTicks. isWaiting() reports work while any of those is pending or the gap hasn't elapsed. A key choice on a closed combo box would queue behind older results and wait out the gap, and rapid presses would each be spoken. So I'm keeping a separate single Choice string. AnnounceChoice overwrites it, so only the newest survives. Tick() speaks it before Ready, ignoring the gap. isWaiting() must also count a non-empty Choice, otherwise the timer may stop before speaking it.

On the form side, I connect QComboBox::activated for the four boxes, which fires for user choices and not for setCurrentIndex. I skip it when the popup view is visible, because the open list reads itself. I also wake Timer1. The test should pin down two things. Two Down presses yield one spoken item, the third entry, after one tick. A programmatic setCurrentIndex speaks nothing.